The FUSE test helper that mounts a filesystem whose close fails after a write still forwards fsync and chmod to the real folder. Those operations are probably no longer needed by the save path it exercises. The helper should carry only what the failing-close scenario needs, so the test stays small and focused.

In `mountFailingClose` the helper sets up a pass-through filesystem. It wires write, flush (as `failWrittenClose`), release, rename and unlink to real calls, and it also registers `passSync` for fsync and `passChmod` for chmod. The point of the mount is to make close fail after data has been written. I believe the code under test no longer fsyncs or chmods the file on this path, so those two handlers and their registrations are dead weight. I plan to delete both functions and the two assignments and leave the other operations untouched.

Once they are unset, libfuse probably answers fsync and chmod with an error such as ENOSYS instead of forwarding them. I still need to check that the saving code does not call either one on the mounted folder. If it does and treats the error as fatal, the test would stop failing at close and start failing earlier. The test should still confirm that the failure surfaces at flush after a write, and that rename and unlink keep working through the mount.